Parts of the navigation controller source don't follow the project's formatting rules. One line goes past the column limit, and a concatenated exception message puts the `+` operator at the start of its continuation line instead of the end. Bring the file in line with the configured style so automated format checks pass and diffs stay clean, without changing behavior.

In `adopt`, the exception message for pushing a controller that is already in a container or presented is built across two lines, with the `+` leading the continuation line. That breaks our formatter's convention of leaving binary operators at the end of the line. In `setViewControllersAnimated`, the check that clears `oldTop`'s parent when it is no longer on `stack_` sits on one long line. It probably exceeds the column limit. The other file going through the same pass is being reformatted too, with case labels dedented and initializer lists packed, so this looks like a project-wide formatter run.

I only move tokens. I keep the message text, the `std::find` condition and the `setParentViewController(nullptr)` call exactly as they are, and I don't add braces the formatter wouldn't insert. Nothing new needs testing. The existing tests, such as one pinning the "Pushing a view controller…" message, should still pass unchanged, and a format check should now report no differences for this file.